The section benchmarks (the passive equaliser, the Tessel and Quon stage benchmarks, and the Vareth equaliser) each carry their own copy of the same timing loop and counter reporting. A shared helper already does this job for other sections. Because the copies are separate, they can drift apart, and then sections stop being measured the same way. I want every per-section benchmark to use one shared measurement path, so they stay comparable. The reported names, including ns_per_stereo_sample, and the values must not change.

Right now runVeldorEqualiser, runTesselStage, runQuonStage and runVarethEqualiser each do the same work. They build a two-channel source and a working buffer of blockSize, fill the source, and take a juce::ScopedNoDenormals. On every benchmark iteration they copy the source into the buffer, wrap it in an AudioBlock and run their stage. Then they call DoNotOptimize and ClobberMemory. At the end they report SetItemsProcessed and an inverted-rate ns_per_stereo_sample counter. The template runSection exists to report ns per stereo sample for any block-processing step, and its tail does exactly that counter work. So these four functions repeat logic the file already has in one place. The only real difference between them is the processing step itself.

The fix is to have each of the four call runSection with a lambda that takes a juce::dsp::AudioBlock<float>& and does only that function's processing. I still need to check that runSection's loop matches the hand-written loops: fresh copy from filled noise each iteration, denormals off, the same optimisation barriers. If it does, the numbers stay comparable. I prefer this to adding another helper or passing a stage enum into a shared function. The callable form already exists and keeps every stage's setup local to its own function.

runVeldorEqualiser sits above runSection in the file. Since runSection is a template defined later, the equaliser benchmark can't call it from there. I'll move runVeldorEqualiser below runSection rather than forward-declare the template, which keeps the file's order simple. Its setup stays the same: reset at sampleRate, three knobs via setKnob, then calc. Only the loop becomes a runSection call.

The Tessel "banks" stage needs care. It currently takes raw pointers from buffer.getWritePointer for channels 0 and 1. Inside the lambda there is only the block, so I'll use block.getChannelPointer(0) and (1) instead. Those should point at the same buffer memory that runSection builds the block from. The call to beginBlock on both eq channels and the two processPair calls (bankB then bankA) stay in the same order, and they still pass the captured blockSize. This assumes runSection's block always spans exactly blockSize frames, which I should confirm. The ProcessContextReplacing is still built per iteration inside the step, as the loop does now, so its cost stays in the measurement. The stage and equaliserStage flags, eq and transformers are all captured by reference. That's fine because the lambda never outlives the function.

runQuonStage and runVarethEqualiser become plain: build the context and dispatch, or just process. runVarethEqualiser keeps its setShelf and reset calls before the loop. Nothing outside these functions should need to change, because the benchmark registrations call the same function names with the same signatures. I'll still check that the registration code doesn't depend on where runVeldorEqualiser is declared.

To verify, I'll build and run the benchmark binary. Each affected benchmark should still report items processed and a ns_per_stereo_sample counter under the same name. The figures should land in the same range as before, since the work per iteration is unchanged. For the banks stage I'd also like a quick check that the pointers from getChannelPointer really alias the buffer. If they didn't, the filters would run on the wrong data and the timing would quietly stop meaning anything.